The command-line tool has no way to work with engine definitions. Users can run detections, but they cannot bring in a SQL file of definitions, see which engines are configured, write the current set back out as SQL, or find out whether an engine still returns results from today's sites. These needs are met through the `engines import`, `engines check`, `engines list` and `engines export` subcommands. A check should give each engine a clear verdict and a meaningful exit code. A failed import must never damage the existing definitions file. The shipped demo definitions file now lives in a `demo-engines` folder, so the tests must read it from there.

Today this test file drives the CLI through `RunCli` with arguments built by `Args`. Its `PrepareFolder` helper copies `SE.cds` from the test binary directory and rewrites its hosts to point at the demo engine's port. The shipped definitions file is moving into a `demo-engines` subfolder, and the data-table tests are making the same move, so `PrepareFolder` has to copy from the new path. That file still has only the designed sixteen fields. The table now declares the extra ones as optional, and they read as null, so the existing detect tests should keep working once the path is updated.

The main gap is coverage for the new engines subcommands. I'm putting it in its own `CliEnginesTest` suite, in a separate anonymous-namespace block after the detect tests, so it is clearly apart from them. The test does not use `PrepareFolder`. That helper patches the old five engines, and this test exercises the modern definitions from `tests/detect/modern-engines.sql`. I read that SQL, replace every `127.0.0.1:8765` with `engine.Host()`, and write it into the temp folder. This is the same rewrite the engine-check unit test does. I also write a `set.ini` with `ConnectType=1`, `timeout=5` and `RetryConnect=0`, so a failing request does not retry or hang. Because the import runs in a folder with no `SE.cds` copied in, it probably has to create the file from the table schema. I should confirm that against the import code.

The test should pin the following behaviour:
- **Import** exits 0, and its output begins with "Imported: Modern Link" then "Imported: Modern Form", one per line.
- **Name lookup** is case-insensitive: checking "modern link" reports "Modern Link: works (10 results, next page found)" and exits 0.
- **Mixed check**: checking "Modern Empty" and "Modern Form" together with `--show` exits 3, because one engine fails.
  - The Form engine's works line comes first, followed by its first result URL printed decoded with its query intact.
  - The Form engine's next-page request is shown as a POST to `/modern/form/search` with body parameters up to `vqd=`. I stop there because the token varies.
  - The empty engine gets the "no results (the check text is there, nothing matched)" verdict and "next: none".
- **Unknown engine**: checking an engine that does not exist is a usage error with exit 2.
- **List** prints the name, a tab, then the method and URL.

The atomicity of import matters most. I snapshot `SE.cds` as bytes, then import a SQL file whose table lacks `PrepareSearchURL`. The run must exit 1, and the error must name the missing field. The file must be byte-for-byte unchanged afterwards. A byte comparison is stricter than reloading and comparing rows, which is why I use it: a partial write or a rewrite with different layout would both fail.

For export, I only check that the output starts with the "-- Kelvane engine definitions" header and contains a `VALUES ('Modern Gone',` row. Pinning the whole dump would couple the test to field order and quoting details that the SQL round-trip tests own. Finding "Modern Gone" also shows that the import brought in every definition in the file, not just the two it happened to print first.

For the edge cases, I match prefixes with `rfind(..., 0) == 0` where trailing output may follow, and exact output or substrings elsewhere. Most failing expectations stream the captured output so a mismatch is diagnosable. The exit codes 0, 1, 2 and 3 each get at least one assertion, which fixes the CLI contract for success, runtime failure, usage error and a check that found a broken engine.